Linking the placed names on a source line costs more than it should. Every opening tag, whether a use's link or a definition's anchor, is built as a separate string on each line, so a page with many names does many small allocations that the reused per-line scratch buffers never absorb. The wanted outcome is that converting such lines stops allocating a fresh string for every tag, while the markup comes out exactly as it does today: the same tags, with the same escaped attribute values, in the same places.

Today `linkPlacedNames` first finds the spans of placed names on the line. For each span it builds a `std::string` holding "<a href=" or "<a name=", the escaped attribute value from `appendAttributeValue`, and '>'. It moves that string into `scratch.opens`, a vector of strings. Then it pushes two insertions per span, the open tag at the start and "</a>" after the name, and hands them to `applyInsertions`. The vector keeps its capacity from line to line, but the string elements are created anew for each tag, and a tag with a real href is usually too long to fit in a short-string buffer. So each tag is probably its own heap allocation.

I want to write all the tags one after another into a single reused `std::string` in the scratch and record where each one ends in a vector of offsets. Each insertion then takes a `string_view` slice from the previous end (0 for the first tag) to its own end. I expect `Insertion` holds a view, since it already accepts the literal "</a>", but I'll confirm that. Otherwise it would copy anyway and gain nothing. The one trap is reallocation. If I took the views while appending, a later append could move the buffer and leave earlier views dangling. So the views have to be taken in a second pass, after every tag is written. Reserving the exact size beforehand is not practical, because the escaped length isn't known in advance. Both the tag buffer and the new offsets vector must be cleared at the top of each call.

A test should show that the output does not change. It should cover a line that mixes definitions and uses, a name whose value needs escaping, and several tags on one line, so the slicing at each boundary, including the first one from 0, is checked. It should also cover lines with no names, which return early, followed by a later line, to catch leftover state in the scratch.